The output kind that says which own file a write may replace is carried around as a plain int. This holds in the run-files code, the output rule, the saves' checks and the command writer. Any integer can be passed where a kind is meant. The run-files check also uses -1 as a sentinel for "no kind to skip", which is not a kind at all. I want kinds to be typed as the output kind everywhere they are passed or stored, so a wrong value or a mixed-up argument fails to build. Behaviour should stay exactly as it is today.

Today NamedPath and OwnFile hold their kind as an int, and host_runfiles_own_add_kind and host_runfiles_own_file take an int. The comments have to remind the reader that this int is a HostOutputKind. outputs_refused takes an int `later` and skips every output whose kind equals it. The public host_runfiles_outputs_refused passes -1 to mean none, and runfiles_check passes HOST_OUTPUT_EXPORT so that the disk's export is asked about later, once the start-up's own checks have passed.

Changing the fields and parameters to HostOutputKind is mechanical. The sentinel is the part that needs thought, because -1 has no place among the kinds. I could add a "none" enumerator, but that would leak a fake kind into the output rule and every switch over kinds. The only two callers skip either nothing or the export. A bool export_later therefore says exactly what is meant. outputs_refused then skips an output when export_later is set and its kind is HOST_OUTPUT_EXPORT. The comment above it gets reworded to match.

The header only forward-declares HostRunOptions. It needs an opaque declaration of the enum with its underlying type, `enum HostOutputKind : int;`, so that it does not have to include host/output_rule.h. That only compiles if the real definition also fixes the underlying type as int. I still need to check that in output_rule.h, or the two declarations will conflict. The same retyping has to reach every place a kind travels: host_output_refused and host_output_option_refused, the Ask and Landing structs, save_refused with its default of HOST_OUTPUT_SAVE, written in the disk code, and output_kind in the command writer. Once a function takes HostOutputKind, an int argument no longer converts implicitly. The compiler will point at any caller I miss.

Behaviour must not move. The comparison in host_runfiles_own_file, plain or a different kind plus same file identity, stays the same. host_runfiles_own_add still passes HOST_OUTPUT_PLAIN. Tests should confirm three things. The later output check still refuses every output, including the export. The early check still leaves the export alone, so the start-up can name it apart from the image. An output of STATE kind may still replace the state file that was loaded, while a plain output naming it is still refused.